The upload view talks to the user through a raw MessageBox call that takes text, caption and Win32-style flags, plus a separate protocol-error hook. Because of that, the upload logic owns wording and dialog details, and tests end up matching message strings. The upload should instead report what happened as a typed notice and how the upload ended, so a Qt view can render it. Record appends should also carry the parsed fields, so nothing has to parse the line again.

Today UploadView has three ways to reach the user: MessageBox(text, caption, flags) returning an int, ShowProtocolError for protocol failures, and UploadFinished with no argument. RecordAppended gets only a record number and a line index, so anyone who wants the readings has to parse RecordLines again. The test fake copies this design. It stores ShownMessage structs with text, caption and flags, returns IDOK, and runs WhileMessageShown from inside both MessageBox and ShowProtocolError.

I'm folding the two message paths into one Notify(const UploadNotice&) call and turning UploadFinished into UploadEnded(UploadOutcome). The interface comment should state the ordering: an ending's notice comes before the buttons are set, and UploadEnded runs after that. RecordAppended will take an AppendedRecord carrying Number, LineIndex, Raw and Fields. The wording moves to a separate notice-to-text layer that the main window uses. I could have kept MessageBox and added a kind parameter to it, but then the flags and return value would stay in the upload logic, so I'm not doing that.

In the fake I'm dropping ShownMessage and Messages. In their place I'll record the kinds of all notices but protocol errors in Notices and every notice in AllNotices. Protocol errors still go into ProtocolErrors and still log "ShowProtocolError", so the existing order checks keep working. WhileMessageShown must still fire exactly once, from inside Notify, which keeps the reentrancy tests valid. AppendedFields records the parsed fields in order. Tests that checked message text now have to check notice kinds instead. They should also pin that an ending's notice is recorded before the button changes and before "UploadEnded".